The "Protocollo Posta" entry in the application launcher opens nothing today, because its screen factory is left empty and its spot is only a commented placeholder. Users need it to open the yearly mail protocol archive, the same way Archivio Pratiche and Archivio Documenti open their screens, and to have a description like theirs.

Right now the kApplications table has a factory and a describe callback for the cases and documents entries: screen<TfrmPratica> with TfrmPratica::describe, and screen<TfrmAltri> with TfrmAltri::describe. The "imgPosta"/"btnPosta" entry has nullptr where the factory goes, with the intended yearly<yearscreens::Archive::Protocollo, TfrmProtocollo> left as a comment, and it has no describe callback at all. So the launcher probably treats mail protocol as unavailable, the way it treats the scheduler entry that is also nullptr. The protocol screen class now exists, so I can fill the slot with the factory the comment already names. I use the yearly wrapper rather than plain screen<> because the protocol archive is split by year. I pass TfrmProtocollo::describe for parity with the other entries.

Apart from that, I only need to include the protocol screen header. I still need to check that TfrmProtocollo really provides a static describe whose signature fits the slot, and that yearly<> accepts Archive::Protocollo. The legacy name "TfrmMenuProtocollo" stays in the entry as it is. A test should check that the posta entry now has a non-null factory that opens the protocol screen for a chosen year, and that its description resolves.